Path splitting is written out by hand in several places, and the copies disagree. The Windows output code splits at '/', '\' and ':'. The POSIX code splits only at '/'. Program-name and extension handling split at '/' and '\' on every system. As a result, a name like "C:foo.dbf" or a POSIX name containing a backslash is treated differently depending on which code reads it. I want one agreed rule for each system's separators, used everywhere, so the folder part and last name of a path are always cut the same way.

In the Windows output code, a local FolderOf takes everything up to and including the last of "/\\:" and returns an empty string when there is no separator. SameTargetAs finds the device's base name with its own find_last_of on the same set. The POSIX side, the program-name helper BaseNameOf and ExtensionAt each have their own variant with a different separator set. I am replacing the local FolderOf here with the shared FolderPart. FolderPart has the same meaning: it keeps the separator and is empty for a bare name, so RemoveLeftovers and the temporary file's placement get exactly the same folder string as before. The base name in SameTargetAs becomes LastName(path_). On Windows the separator set is still "/\\:", so the NUL and "/dev/null" checks behave as they do now.

The main edge case is the ':' after a drive letter. For "C:NUL", FolderPart must give "C:" and LastName must give "NUL", and the two parts must always concatenate back to the input. Tests should pin that contract. They should also cover a trailing separator, which gives an empty last name, and a path with no folder, which gives an empty folder here. The POSIX FolderOf should give "." for a bare name and "/" for a name in the root.